The XLS test helpers and tests do not match the project's formatter style. Some lines run past the column limit. Some one-line function bodies are too long to stay on one line. Trailing comments are padded into columns the formatter does not keep. In one test the reader's own header is not the first include. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. The wanted result is that these files already look exactly as the formatter would leave them, with the tests behaving the same as today.

The stream builder in this file assembles BIFF records for the reader tests. StreamBuilder::global appends a record to m_globals, and StreamBuilder::stream writes the BOF and XF records, the globals, the BOUNDSHEET record 0x0085 with the sheet name, and EOF. everyRecordStream then fills in every kind of cell. None of that logic is wrong. The problem is layout only. The global definition sits on one line that is too long. The BOUNDSHEET line overflows. The XF allocations and the RK, NUMBER, FORMULA and BOOLERR cell calls carry trailing comments padded with spaces so they line up in a column. The formatter does not keep that alignment, so every run of it rewrites these lines.

The cause is that the files are not in the formatter's output. The fix I want is to let the formatter decide. I could hand-adjust a few of the worst lines, but that would leave the next formatter run still producing changes. I could also fence the aligned blocks with format-off markers, but those comments are not important enough to deserve an exemption from the project style. Once the files are in the formatter's own output, any later formatting diff can only come from a real edit.

Losing the aligned comments costs some readability in everyRecordStream. The column made it easy to scan the XF indices 16 to 21 and the cell values such as integer 3, 12.34, -5, TRUE, #DIV/0! and #N/A. The comment text itself stays word for word, so the cross-references to XlsReaderTest still hold. A single space before each comment is what the formatter produces, and I accept that. globalRaw is short enough to stay on one line, so only global is expanded into a full block.

I have to be careful that nothing semantic moves. Every Body chain keeps the same calls in the same order: u8, u16, u32, f64, utf16, latin1 and raw. The wrapped 0x0085 call still passes the same body. The CJK string literals and the format codes in comments must stay byte-identical. Line breaks inside an expression cannot change the generated stream, so the bytes the reader sees stay the same.

The same treatment applies to the sibling files in this test suite. In the shared header, the trailing comments on utf16, switchingText and formulaText need the same fix. The reader test has long calls to wrap, and its own XlsReader.h include belongs at the top of the include list. The writer test has a long for-range initializer and an EXPECT_THROW to wrap. The fuzz-style mutation test has a one-line template pick to expand and several long put16, put32 and min calls to wrap. I should run the formatter across the whole directory rather than file by file, so that nothing is missed. Any file not yet reformatted still needs a look.

No new test is needed, since behaviour must not change. What matters is that the suite builds and that every existing XlsReader and XlsWriter test gives the same result, including the multi-layout fixture reads and the long-text and mini-stream cases. A second formatter run over these files should then come back with no changes at all.